The package tests build the Debian package with cpack, which installs the whole build, so it is slow. Two test suites use the same fixture, a plain one and a parameterised one, and right now the package is built once for each of them. That doubles the slowest step of the run for no gain, because both suites check the same package. The package should be built and unpacked once per test run, and both suites should reuse it. The temporary folder should still be removed when the run ends.

In `PackageTest`, `SetUpTestSuite` creates a `testing::TempDir`. It runs `cpack -G DEB` into that folder, finds the `.deb`, and unpacks it with `dpkg-deb -x` into a `root` subfolder. `TearDownTestSuite` then resets `s_dir`, which deletes the folder. GoogleTest calls these hooks once per test suite, not once per fixture class. So the `TEST_F` cases form one suite, and the parameterised suite from `INSTANTIATE_TEST_SUITE_P`, which is probably built on the same fixture, forms another. Each suite packs from scratch, and between them the first suite's folder is thrown away. The comment above the fixture promises one package for the whole suite, but in practice there are two.

The fix that fits the existing statics is to make setup idempotent. If `s_dir` is already set, `SetUpTestSuite` returns at once, and `s_deb`, `s_root` and the folder stay as the first suite left them. For that to work the folder must survive the gap between suites, so `TearDownTestSuite` has to go. Cleanup then happens when the static `unique_ptr` is destroyed at process exit, which still runs the `TempDir` destructor. I could use a GoogleTest global `Environment` instead, but that would move setup out of the fixture and need registration somewhere else. The guard is smaller and keeps everything in one place. I'll add a short comment that both suites share the package and the folder goes at exit, because a setup hook with no teardown looks like an oversight otherwise.

There is one edge case in ordering. `s_dir` is assigned before cpack runs and before the `ASSERT_FALSE(s_deb.empty())` check. If packing fails in the first suite, the second suite sees `s_dir` set and skips setup, so `s_deb` stays empty. Its tests will still fail, because `dpkg-deb` and `lintian` get an empty path. So the failure is not hidden, but the "cpack made no package" message appears only once. I accept that. Also, if the process is killed, the folder is left behind, just as it would be with the old teardown.

While I'm here, I want to rename the local `quoted` helper. It only wraps text in single quotes to make one shell word. It does no escaping, and the name is easy to mix up with `std::quoted`, which does something different. `shellWord` says what it is for. Every call site needs to follow: the cpack and `dpkg-deb -x` calls in setup, `field`, the `-c` listing in `EveryFileIsUnderUsr`, the lintian call, and the dpkg root and install commands in `InstallsAndRemovesCleanly`. The helper still does no escaping, so paths containing a single quote would still break. Temp paths shouldn't contain one.

`InstallsAndRemovesCleanly` builds its own dpkg root and doesn't change `s_root`. Sharing the unpacked tree across suites is fine as long as no test writes into `s_root`. That needs a quick check in the parameterised tests, which I expect only read files under it.

For verification, the existing tests should pass unchanged in both suites. What matters is that cpack runs once per process. I can confirm that by watching the run: the slow packing step should happen only once before both suites report. No single test assertion can express that cleanly.